The per-write failure loop only fits a save that writes nothing else. When a window flags a record open as it loads and releases it after the save, those writes are counted and failed like the save's own, and nothing restores the opening between runs. The loop should be able to cover such saves, and this needs a test.

Today failEachWrite snapshots the watched files, arms the counter and calls save. Every write the counting function sees counts, so a row written after the save's commit, such as a record released when the window closes, becomes one of the failed writes. The opening flag also needs to be set again before each run, and it must not be counted. The plan is to give the loop a prepare step that runs before the snapshot with no counting, plus an option to count only writes made inside a transaction. The counting function can test that with sqlite3_get_autocommit on its connection. This is cleaner than asking callers to work out which write number is the release, which would break as soon as the save writes a different number of rows.

In this file I add a test that mimics that shape with no real window. A flag helper writes a row to Ligne outside any transaction. prepare writes "ouvert", and save calls save(true), then writes "ferme" only when no message came up. afterFailure clears the messages. The test should pin down that only the save's own three writes count (3 returned), that there are four runs, and that Ligne ends with 8 rows. That total is probably the four opening rows, the closing row and the three saved rows.